Several helpers return a value that is the only way to learn what happened: a session id, a client's process id, an error code, a spawn result. A caller can still drop that value without the compiler saying anything. A dropped result is almost certainly a bug, so the build should flag it.

In this file, sessionOf reads /proc/PID/stat and returns the session, or 0 when it is unknown. windowPid returns the _NET_WM_PID of a window's client, or 0 when the property is missing or the client runs on another machine. Both exist only for their return value. Calling either one and discarding the result does nothing useful and probably hides a mistake. The same is true of spawn, lastError, lockWithin, writeAll and make_error_code elsewhere. There, an ignored error_code or status silently loses a failure.

Marking each function [[nodiscard]] makes the compiler warn at every call that throws the result away. A comment or a naming convention cannot do that. A wrapper type would be heavier and change the signatures, while the attribute changes no behaviour. I still need to check that no existing caller ignores these results, or the build will start warning. The compiler itself enforces this, so there is nothing new for a runtime test to pin down.